Replacing the frame stack with a recipe rejects only a store frame. Any other recipe is taken in as it is, even one that makes no sense, such as a group with a frame colour but no style. Such a recipe should throw RecipeError and leave the stack exactly as it was, the way a store frame already does, so a bad recipe cannot corrupt the stack. Separately, I want proof that when the edit bar repaints after each change, the final picture matches a fresh render of the final settings, with nothing left over from earlier outputs.

Today `FrameStack::ReplaceWithRecipe` checks one thing: if the recipe carries a `storeFrame`, it throws RecipeError, because a store frame crops and sizes the photo rather than stacking. Any other recipe goes straight into a new `State`, one stack group per recipe group, all visible, with the recipe's seed and print size. A recipe whose groups are inconsistent, such as one giving a frame colour with no style chosen, is accepted into the stack. Whatever renders it later has to cope with settings that were never valid.

The fix belongs at the top of `ReplaceWithRecipe`, before any `State` is built. Validating there means a rejected recipe never touches the stack, which keeps the "changes nothing" promise without undoing anything. The project has `CheckRecipe` for recipe validation. I'd rather call it than write another set of rules here, so the stack and recipe application agree on what a sensible recipe is. I still need to confirm that it actually rejects a colour without a style and that it throws RecipeError rather than some other exception. I'll keep the store-frame test first so that case keeps its more specific message. The header comment on `ReplaceWithRecipe` should say that a nonsensical recipe throws RecipeError and changes nothing, in addition to the store-frame case.

For the test, the existing recipe test already takes a `Snapshot` before a failing replace and compares it afterwards. I'll add a default `Recipe` whose first group gets `frameColor = kRed`, expect RecipeError, and let the same snapshot comparison cover both failures. That pins the ordering: the check must run before the state swap. The recipe probably starts with its style unset, which is what makes it nonsense, but I should confirm that default.

The second concern is repainting. The edit bar calls `DrawPictureCentred` and then `DrawFrame` after every change. If a wider setting paints pixels that a narrower one later doesn't cover, they survive. To show that this can't happen, I'll walk every style in `StyleCatalog` with seed 3 through a sequence of edits, then compare the document's `Result` with a fresh `FrameStack` holding one `StackGroup` built from the final settings. The edits go up by 10 and then down to +2 on frame height, with half those steps on frame width and border width. Styles that take sides get 25 bottom and 3 left first, then 9 and 5. The scaled checkbox is toggled on each pass, so after two passes it is back where it started and the final group doesn't need it.

There are some edge cases to handle. A colour is picked only where the style shows FrameColor and isn't Mask, and the pattern is cleared first so the colour actually applies. Decorations come from the folder holding the style's default decoration file, or the test data Patterns folder when the default is empty. The file list is sorted so the picks are stable, and I take the second and third entries so neither is likely to be the default. If there are fewer than three files, or the style shows no decoration field, that part is skipped. Each field is edited and set on the group only when the style shows it, so the comparison never depends on hidden settings.

What the test pins down is that the order and overlap of edits do not matter. Shrinking from a large frame, swapping decorations, or switching from a pattern to a solid colour must leave pixels identical to a clean render. The failure message should name the style's `cliName` so a mismatch points straight at the style responsible.